Redirects are handled unevenly. An HTTP camera that redirects gets no password sent to the new address and a clear reason, but an RTSP camera's redirect is followed with the same user and password. RTSP should refuse the same way and give the same reason.

Today reasonOfNetworkCamera builds the redirect explanation inline for HTTP 3xx answers. The text says the camera sends on to another address, quotes the status, and says it is not followed with a user and password. rtspsrc, though, follows a redirect and answers the new host's login with the given credentials. I plan to catch that in the RTSP source element: when the URI carries a user, compare each outgoing request's scheme, host and port with the original place, and post a refusal if they differ. That refusal needs the same wording as the HTTP case, and at that point no HTTP status exists. So the sentence moves into a shared constant that both places use, and the HTTP branch stops interpolating the status code.

The refusal message is currently named for oversized frames and is posted from the frame size probe. It should become a general source refusal with a shared posting helper, and the live source should listen for that name. Edge cases: a request that does not parse, or a request with no URI, should let the request through, and a URI with no user needs no guard. The tests should check, for both HTTP and RTSP, that the other server never sees an Authorization header. They should also check that exactly one reason is heard and that it starts with "the camera sends on to another address". The test server's script will need the request text so it can echo the RTSP CSeq.